When playback is paused and the user seeks, the picture shown should be the one a conversion trimmed from that time starts with. Today, seeking to 9 s in a 59.94 fps clip shows one picture earlier than the trimmed conversion's first picture, so the preview misleads users choosing a trim point.

Right now `beforeSoughtPicture` skips a decoded picture only while `pts + state.frameDuration / 2` is still before the exact seek stamp. That half-frame allowance rounds to the nearest picture. At 59.94 fps, picture 539 stands about 8 ms before 9 s, and half a frame is slightly more than that, so it counts as "at" the target and stays on screen. A trim from 9 s starts with picture 540, because trimming takes the first picture at or after the time rather than the nearest one. The fix is to match that rule and skip every picture stamped before the sought time.

I won't compare against the bare `pts`, though. A seek target is whole microseconds, so a picture that truly stands at the target can carry a stamp a hair below it. A tolerance of 1e-5 s absorbs that rounding. It is far smaller than any real frame interval, so it never pulls the previous picture back in. The `picturesSkipped` count and the `beforeExactSeekStamp` call stay as they are, and the comment needs to describe the new rule. The test should build a 59.94 fps clip with numbered pictures and take the first picture of an ffmpeg trim from 9 s. It should then seek the paused preview to 9000000 µs and check that the same picture number is shown.